Loading a terrain model from large XYZ sources is slow: every source is read from start to end on a single thread, even on machines with many cores. It should read the sources side by side, and the model it builds must be exactly the one an in-order reading gives, including extents, cell size, cells, refused lines and their line numbers. Stopping a load while the cached model is being read should also take effect promptly.

Today the loader's thread runs the extents pass and then the grid pass, each reading every source in order through a piece reader that hands out lines of at most 1023 characters, one after another. The header also declares ParseXyzLine for line parsing. I want both passes to split each source into byte ranges read on their own threads. The parsing and range reading belong in a shared reader header, so ParseXyzLine leaves this header and I include that one, plus cstdio for the FILE handles. Privately, I split the work into StartExtents, MeasureInRanges, MeasureInOrder, PlacePoints and OpenSource. MeasureInRanges returns false when the ranges alone cannot settle the result, for example a model with no grid or a co-ordinate of DBL_MAX, and then the model is measured again in order. A public m_nRanges sets the count: 0 decides by source size and core count, a positive number forces that many ranges, and -1 reads in order as the reference.

Edge cases: a cell reached from two ranges must keep the value the in-order reading keeps, lines must split exactly as before, and refusal line numbers must come out the same. The cache read moves to blocks of whole rows of about kCacheBlockBytes, at least one row, so a stop ends after the first block. Tests should compare each range count against the in-order model, and cover a stopped cache read with a row wider than a block.